Copy Path only puts the folder's path on the clipboard as text. That text cannot carry a path whose bytes are not valid UTF-8. Copy Path should also offer the folder in a form a file manager can paste. That form should keep every byte of the path exactly, so odd folder names still work.

Right now mnuCopyPath_Click decodes f.MenuFolderPath with QFile::decodeName and puts the result on the clipboard as plain text. The comment there already admits the limit: the text is exact only when the path is UTF-8. For a name like one with a 0xff byte, the decoded text no longer maps back to the real bytes. The file already has folderUrl(const QByteArray &path), which works from the raw bytes. It is probably what Open Folder uses, so a URL built by it keeps the path intact. Instead of replacing the text, I build a QMimeData that carries both the URL from folderUrl and the same decoded text, and hand it to the clipboard with setMimeData. Text pastes stay as they are, and a file manager can take the URL. The clipboard takes ownership of the QMimeData, so allocating it with new is right. I need the QMimeData include.

The test should keep its existing text check. It should also compare the clipboard's urls() with the URL the opener received for the same folder, for the folder named "odd\xff\n", since that name is the case text cannot hold.